Opening the display window is slow to start. Most of that time goes to the input method parsing the locale's large compose table. The programs only ever take digits, Enter, Backspace and single keys, never compose sequences. Startup should be faster, but a compose table the user explicitly sets should still be honoured.

MakeWindowCanvas sets a few SDL hints before calling SDL_Init(SDL_INIT_VIDEO). It turns off framebuffer acceleration and stops SDL from installing signal handlers, but it leaves the input method alone. On X11 the input method reads the locale's compose table during init, which runs to thousands of lines, and that parse is the biggest share of opening the display. None of our input depends on compose sequences. Digits, Enter, Backspace and single keys arrive the same way without them.

Rather than disabling the input method or text input, which might change how keys reach us, I point XCOMPOSEFILE at /dev/null just before SDL_Init, so the table it reads is empty. I pass 0 as setenv's overwrite argument, so a user's own XCOMPOSEFILE still wins. The variable has to be set before SDL_Init, because that is when the input method opens. A test should check that a preset XCOMPOSEFILE is left untouched and that key entry still works.